The test-camera frame check fails on busy machines. When the camera drops late frames, the gaps between timestamps become whole multiples of the frame period, and the median-gap check against 1/30 s breaks. The check should still confirm a 30 fps camera but accept dropped frames, so CI under load stops failing for no real reason.

Right now expectTestCameraFrames collects every gap between consecutive frame timestamps when there are more than two frames. It takes the median with nth_element and expects it within 0.002 of 1/30. That assumes most frames arrive one period apart. A loaded machine makes the camera drop late frames, so many gaps can be two or more periods long. Then the median moves off 1/30 even though every timestamp is still a real camera capture time. Widening the tolerance would only hide the problem and would also accept gaps that are off-grid.

What is really true is that each gap is a whole number of frame periods. So I round gap / PERIOD to the nearest integer. I expect that count to be at least 1, which catches zero or negative gaps and duplicates. I also expect the gap to be within 0.002 of that multiple, which catches jittery, off-grid stamps. Last, I track the shortest gap and require it to be near one period, so the camera's rate is still pinned to 30 fps and not some multiple of it. This needs <cmath> and <limits>. The framerate test in the plugin test also assumed 30 fps and probably needs the same loosening.